Panning the canvas is slower than it should be. Whenever the view moves, even by a few whole pixels with the same zoom and rotation, the canvas redraws the entire picture, and a slow redraw may go to the background while the old image stays up. The pixels still in view are already correct, only displaced. A whole-pixel pan should reuse them and draw only the newly exposed area. The result must match a full redraw pixel for pixel, and the inspect output should report when this happened.

Today `CanvasRenderer::update` goes to `render_full` whenever `key_.transform` differs from the frame's transform, and also when the options or size differ. A pan changes only the translation (`e`, `f`) of the affine, so it is handled exactly like a zoom, and the whole image is rendered again. When the translation moves by an exact number of pixels, every pixel that stays on screen already exists in `image_` at a known offset. The only new work is the strips along the edges that the move uncovers.

I'll add a check that comes before the full-redraw branch. It applies only when an image exists, no background job is in flight, and the document, options, width and height all match `key_`, while the transform does not. A pending job would install a picture made for a different transform, so I leave that case to the current path. If the document also changed, the dirty region would be measured against the old view, so I require the same document rather than combining a scroll with a partial redraw. The helper that decides on a shift requires the linear part (`a`, `b`, `c`, `d`) to be identical. The translation delta must be finite and within 1e-6 of an integer. The transparency grid, Pixel Preview and supersampling must all be off. Their patterns are tied to the image's own pixel grid, so shifting would move things that should stay fixed. I also give up when the shift reaches half the width or height, because the strips would then cost about as much as the whole image.

The shifted path builds a fresh `Image` and copies each surviving row with `memcpy` at the right offsets. It then fills the uncovered area with `render_region` in two parts: a full-width horizontal strip at the top or bottom, and a vertical strip on the left or right. The vertical strip covers only the rows that were not already filled, so no pixel is rendered twice. This is an L-shape, which is why I don't try to reuse `render_partial`. That function handles a single rectangle under an unchanged transform. Afterwards I store only the new transform in `key_` and record `render_ms`. I also mark the whole image dirty, since every pixel of the texture moved and the texture has to be uploaded in full either way.

Correctness depends on `render_region` giving exactly the same pixels at a strip's border as a full render would. That includes anti-aliased edges and shapes that cross the strip boundary. The partial path probably already relies on this, but the scroll test should check it directly.

A new `CanvasAction::scrolled` value goes at the end of the enum so the existing values keep their positions. The action-name table in `inspect_ui` is indexed by that enum, so it needs "scrolled" appended in the same place. The header comment describing the redraw policy and the private declaration also need updating. A sensible follow-up is to check whether any other place switches on `CanvasAction`.

The test should draw shapes with fractional edges, to get anti-aliasing, plus one shape that reaches past the image on both sides. It should then pan through several whole-pixel steps in each direction, including a diagonal one. Every step should report `scrolled`, match `render_document` exactly, and give a dirty rectangle covering the whole image. A half-pixel move and a move of more than half the width should both fall back to `full`. With the transparency grid on, a whole-pixel pan should also give `full`.